While crash collection is held because its stored setting cannot be read, the start-up cleanup deletes no unsent crash report at all. A hold can last many launches, so reports pile up on disk without limit. While held, only a bounded number of the newest reports should be kept and the older ones deleted. The hold's notice currently says no report is deleted; it should say how many older ones were removed. At the start where a hold ends, everything it kept should survive so the user's normal choice decides whether those reports are sent or deleted.

Today `collectExistingReports` takes a single `keepAll` flag and passes it to `getUnsentActiveReportsAndDeleteEmptyOrOld`. With the flag off, the newest `kMaxUnsentReports` (4) unsent reports are kept and the rest go to `removeOnWorkQueue`. With it on, every unsent report is kept and, when there are more than four, the console reports that all of them are being kept. The report manager turns the flag on whenever the arbiter says the sticky setting is unreadable. The hold has no time limit, so the flag amounts to an open-ended disk growth path, and the notice's promise that none is deleted holds only because of it.

What I need is three outcomes, not two. There is the usual newest four. There is a held bound of newest reports, `CRMaxHeldReports`, which I take from `data_collection_arbiter.h`. And there is keep-everything, for the one start where a hold has just ended: what the hold gathered, possibly more than four, should reach the usual send-or-delete choice rather than be trimmed first. Two booleans could express this but would admit a meaningless combination. So I'll replace the flag with an enum, `ReportKeeping` (Newest, Held, All), and turn it into a single `limit`. The loop then keeps entries while `index < limit`. The unsent list is ordered newest first, so this trims the oldest.

The notice has to state a count, so the collection step must report what it deleted. I'll add an optional `size_t* deleted` to `getUnsentActiveReportsAndDeleteEmptyOrOld`, defaulting to null so other callers are unaffected. It is incremented only where an unsent report past the limit is queued for removal. `collectExistingReports` returns that total. The console message keeps its gate of more than `kMaxUnsentReports` unsent reports and non-Newest keeping. It prints `min(limit, size)` of the total, with a reason that depends on whether the hold has ended or is still in force. Under Held with a count between four and the bound, nothing is deleted, but the line still reads correctly.

Elsewhere, `startWithProfiling` picks Held when `isStickySettingUnreadable()`, All when the arbiter's `holdEndedAtStart()` is true, and Newest otherwise. Only while held does it pass the deleted count to `noteReportsDeletedWhileHeld`. The arbiter's notice text has to drop "none is deleted" and instead state the bound and any stored deleted count. That work sits in the arbiter and its settings key, and I still need to check how that count persists across starts.

The existing test that expects six reports kept under the hold no longer describes the behaviour. I'll replace it with a table of cases: held with six reports; held with the bound plus three; All with the bound plus three; and Newest with six. Each case checks the unsent count, that the returned deletion count equals reports minus kept, that the folder holds exactly the kept reports, and that the oldest surviving name shows the oldest reports were the ones removed. Each case should rebuild the active folder so state doesn't leak between rows.